The octree's ray tests only check the line query with unit directions, and they compare it against a scoring rule in the test that copies the tree's own walk. A bug shared by both would pass unnoticed. Nothing checks the ray form of the query: that it ignores triangles behind the start, reports the true distance and hit point, and behaves the same whatever the length of the direction. I want these tests to use an independent plain ray-triangle reference, and I want cases that pin down starts on a surface, hits against near-misses, and a zero direction.

Today `compareWithBruteForce` builds a local `BruteForce`. It keeps every triangle whose doubled bounding sphere the line meets, scores each by t minus 100 times its most negative barycentric coordinate, and calls the lowest a hit if that coordinate is at least -0.01. It then requires `getfirst` to return exactly that triangle index for unit directions and checks that the barycentrics sum to one. That is the tree's own rule written again. It catches a walk that skips cells, but not a wrong rule. It also says nothing about distance, about the hit point, or about directions that are not unit length.

What I want to trust is geometric. Where a ray from P truly meets the mesh, the tree should return the nearest triangle the ray meets, at the same distance along the ray. So the reference becomes a plain intersection against every triangle. I'll put it in the shared test support as `RayOverAllTriangles`, next to a `pointOn` helper, so it lives outside the octree test and other tests can probably use it too. I'll compare the distance (hit − P)·u against the reference t rather than the triangle index. Two triangles can share the hit point on an edge, and an index comparison would fail there for no real reason. For a hit I'll also require barycentrics that are non-negative within 1e-9 and sum to one, and a hit point that matches `pointOn` for the returned triangle. Where the reference finds nothing, the tree may still return a near-miss. I'll then require its smallest coordinate to lie in [-0.01, 0) and the point to lie ahead of the start.

Each seeded ray is run with direction lengths 1, 0.01 and 100 through `getfirstOnRay` with a zero start tolerance. The scoring adds 100 times the miss to a parameter along d, so the test has to show that the parameter is a true distance and not a multiple of |d|. The guard that `lastWalkSteps` stays below `kMaxWalkSteps / 16` stays, and so do the counts of hits above a quarter and at least one miss.

The random test cannot aim at the subtle cases, so I'll add a small hand-built head. It has right triangles in the planes z = 0, 2, 5 and 8 with legs 10, 12.02, 12 and 10, plus one stray triangle near (30, 30, 30) to give the tree some extent. From z = 1 going up, the ray query must pick the one at z = 2, while `getfirst` on the same line still picks z = 0 behind the start. From z = 20 going up there is nothing. A start exactly on the z = 5 triangle, or 1e-12 below it, must find that triangle when the tolerance is 1e-9. Just outside the top triangle's hypotenuse, at (5.025, 5.025), the ray really meets the wider one at z = 5. That true hit must beat the near-miss above it, with its hit at z = 5. At (6.03, 6.03) both wide triangles are near-misses, about -0.005 at distance 15 and -0.0033 at distance 18, and 15 + 0.5 must beat 18 + 0.33. Every case runs at all three lengths under `SCOPED_TRACE`.

A zero direction must return -1 rather than dividing by zero or taking something arbitrary.

The old class, with its hand-tuned O2 candidate loop, then goes away. I still need to check that the shared reference is fast enough for the large random case, since the old loop was tuned because it ran hundreds of millions of times there.